The keyring notice wiring in main hands back only a notification observation. Whatever else the keyring notice needs to stay alive for the whole app session, beyond that observation, cannot be returned and held. Main should hold everything the notice needs, so it keeps working until shutdown.

In main, the value from wireKeyringNotice is kept as a const NotificationObservation named keyringNotice. It sits alongside the other wiring results, such as mainWindow and menus, and lives until main returns. That is fine as long as the observation is the only thing that needs to stay alive. Once the notice needs more state, though, there is no way to hand it back, and that state could be destroyed early. I want wireKeyringNotice to return a small wiring struct, KeyringNoticeWiring, much like MainWindowWiring. It can carry the observation plus whatever else the notice needs, and the caller only has to change the declared type.

I keep the variable name and the arguments (platform.notifications, window, platform.alerts) the same, so ownership and lifetime in main stay as they are. The function's declaration and definition in its own files need the new return type. The struct must hold the observation so the subscription is not dropped. A test should check that posting the keyring notification still reaches the window or alerts while the returned wiring is alive, and probably that it stops once the wiring is destroyed.